When a mini game's scene lacks a layer it needs, the abort message reads "the scene has no layer '…'". The wording should be "cannot find layer '…'" instead. It should be the same for every mini game and in the tests that check it.

The shared FindLayer helper aborts through QuestAbort when the layer at the given path is unusable. That means the layer is missing, or it lacks a control, or, when withSprite is set, it lacks a sprite with a control. Today the message claims "the scene has no layer", which is wrong when the layer exists but is unusable. "cannot find layer" covers both cases. I change the wording only in this one helper so every mini game picks it up. I do not add a second message per failure kind. The game name and path, wrapped in quotes with the trailing "'!", stay as they are.

Every test that compares the exact abort text has to follow. That includes the factory table here for orsa_barrier_minigame, doors_minigame and spiders_minigame. It also includes the honeycomb, electroboard, gears, circuit and colony-of-ants tests. Any other spot that matches on the old phrase still needs a look. The tests should pin down the full string, including the game's name and the missing layer's path.